The label pass reports nothing about what it drew, so a caller has no direct way to know how many names and distances ended up on screen. The new fuzz target for the paint path and the paint benchmarks with names, distances and designations on both want to compare the label pass against a one-thread reference, or report how much text work was done. The label drawing should therefore report how many texts it actually drew. Texts that are skipped, such as empty names or distances that cannot be printed, should not be counted.

Right now DrawStarLabels walks the first count stars. It skips any star nearer than kNearestDrawnDistance and any star whose bVisible is zero. For the rest it draws the name in blue when the magnitude is below 5.0 and ShowsName agrees, as long as the bounded name is not empty. It draws the distance in orange through DrawDistance when the magnitude is below 3.0 and flags.distances is set. Both DrawStarLabels and DrawDistance return void. DrawDistance also quietly does nothing when snprintf gives a length of zero or less, so a caller cannot tell how many texts went to the platform.

I want the count to match the DrawText calls exactly. A counter kept only in DrawStarLabels could not know whether DrawDistance gave up, and I don't want to repeat its formatting check there. So DrawDistance returns 1 after drawing and 0 on the early return, and the caller adds that up. The name branch gets braces so the increment sits next to the DrawText call, which means empty names are never counted. The function returns the total, and the header comment and signature change with it: it returns the number of texts drawn. Existing callers that ignore the result probably still compile unchanged, but each call site needs a look.

A test should check the count against the texts a fake platform records. Cases to cover are empty names, stars too close or invisible, magnitudes right at 5.0 and 3.0, which are excluded, and the distances flag turned off. NaN or huge distances still print, because the buffer has room for any double, so they count as 1.